The one-row process benchmark reports only wall-clock time for spawning the pcbhost process and building a row. On a loaded machine that number also counts the time the process spends waiting to be scheduled, so it is noisy and can look like a regression when nothing changed. I want the benchmark to also report how much processor time the spawned process itself uses per run.

BM_OneRowProcess spawns pcbhost with posix_spawn, sends stdout to /dev/null, reaps it with waitpid, and records the manual iteration time from steady_clock. waitpid returns no resource usage, so the only measurement is wall time. That includes time spent queued behind other work, which is exactly what makes it unreliable on a shared machine. Swapping waitpid for wait4 keeps the same pid and status check and fills in a struct rusage for that child. I can then add user and system time, seconds plus microseconds, into a running total. Measuring the process from the outside with getrusage(RUSAGE_CHILDREN) would also work. But it accumulates over every child and would need before-and-after differences, so per-child wait4 is simpler.

I still report the wall time as the iteration time, and the CPU figure goes in as a separate counter in milliseconds averaged over iterations. If the first spawn fails, the loop breaks with zero iterations, so I guard against dividing by zero. A comment should say why the counter exists. Zero-initialising the rusage struct each iteration keeps a failed spawn from leaving junk in it.